The fuzz target only exercises the HTTP request reader and its decoders. Everything after that goes untested under fuzzing: the check every request body passes through, and the API routes that read and change the team server's state (login salt, joining with an invitation code, sessions, snapshot and change routes).

The fuzzer should carry each parsed request on through that check and the routes. It should run them against a small but realistic state with a live session for each role. It should fail on a crash, on a server-side error, on a response that is not a JSON object, or on a state whose snapshot can no longer be served.

Today `LLVMFuzzerTestOneInput` splits the input into reads according to its first byte and parses a request. It checks that `parametreRequete` returns valid UTF-8, calls `typeContenuChemin`, and serialises a plain-text response. It never calls `controlerCorps` or `traiterApi`, so the code that turns a request into a state change is never reached. That code includes `corpsObjet`, `sel`, `rejoindre`, the limiter and `appliquerInstantane`. It is also the code that most needs hostile input.

To get deep into the routes, the fuzzer needs a state the routes accept. In `etatDeBase` I build a snapshot with three active accounts, one per role: gestionnaire, operateur and lecteur. Each account has a salt and both hashes filled in. I add one invitation with code "111111", status "active" and `expire_le_ms` 0, which `rejoindre` treats as never expiring. I add a `flotte_vehicules` table with one versioned row, an empty `flotte_conducteurs` table and no tombstones. I apply all of this through `appliquerInstantane`, so the state comes from the same loading path as in production. Each role then gets a session whose fingerprint is `sha256Hex("jeton-<role>")`. The fuzzer can find the tokens from the header comment, or from a dictionary later. The clock in the context, 1'700'000'001'000, falls between the session's last activity and its expiry, so the sessions are valid.

Building this state for every input would waste time, so I build it once as a function-local static. Each run then works on a copy, and no input can leave changes behind for the next one. The same goes for a fresh `LimiteurTentatives` on each run. The client address is fixed, because the limiter keys on it. The persist callback does nothing, because the fuzzer must not write files.

The invariants should be strict enough to catch real bugs without rejecting legitimate refusals. If `controlerCorps` refuses a body, the code must be 400, and the body must really exceed `kProfondeurJsonMax` in depth. Any other refusal means the check is rejecting something it should let through. If the request is an API route, `traiterApi` must return a response with a code from 200 up to but not including 500, since a 5xx here means a route mishandled input. The serialised response must contain the header/body separator, and its body must parse as a JSON object. Every answer from the routes is expected to be JSON. Finally, `corpsInstantane(etat, base.comptes[0])` must still work on the changed state. This catches a route that accepts a value which later breaks serialisation of the snapshot.

Other parts need adjusting too. `ReponseHttp` now has a fourth member, so the plain-text aggregate in the existing check gets an empty `{}` for it. The target must include the API, snapshot and token headers. `json` now comes through the lecture_json header, so I use `talmek::lan::json` rather than nlohmann's name directly.

The corpus should probably get seeds for each route, using the three tokens and the invitation code. Without them, coverage past the authentication checks will be slow to grow. When the target runs, I want to see `sel` reached with a known identifier, `rejoindre` reached with "111111", and an authenticated mutation on `flotte_vehicules` followed by a successful snapshot.